Listing a large tree starts and stops threads over and over. Any folder with many entries spins up its own helpers for reading file sizes, and the subfolder read-ahead keeps its own workers. Helpers are capped only by the core count, and nothing coordinates the two kinds of work. On a slow network share, where each read mostly waits, this keeps too few reads in flight. I want a whole search run, across every folder and mask, to draw on one shared set of workers for both read-ahead and size reads. The listing and the totals must stay exactly the same.

Today the scanner is built from the settings, mask, output flags, line sink, totals and progress, and nothing else. When it reads a folder, it calls readOpen on the snapshot with the mask, the extended flag and a keep-going callback. Inside the snapshot, a folder past a size threshold starts up to three helper threads of its own to read sizes, and joins them before returning. A global atomic counter, capped at hardware_concurrency, limits those helpers. The read-ahead is created lazily from just the mask and the extended flag, so it too manages whatever threads it uses by itself. Each folder past the threshold therefore pays to create and join threads, and no single place decides how many reads are waiting on the disk or the share.

The fix is to own one pool per search run and hand it down. RunSearch creates the pool once, outside the mask loop, and passes it to every ScanFolder call. ScanFolder hands it to the FolderScanner, which keeps a reference as pool_. The scanner passes pool_ on to the FolderReadAhead it constructs and to snapshot.readOpen. For readOpen I also pass 1024 explicitly, because the parameter comes before the pool pointer. I still need to check in readOpen's signature what that value means and whether 1024 matches its current default. I take the pool by reference rather than creating it inside the scanner, because a scanner lives for only one folder and mask; a pool there would start and stop threads exactly as often as today.

The pool must outlive the scanner, and the cancel paths still have to close what the read-ahead holds. The existing tests for cancelling during read-ahead should keep passing with a pool that stays alive after ScanFolder returns. Stop signals also need a look. The old helpers masked them while they started, so the pool's threads probably have to do the same, or the test that the engine's threads block stop signals will break.

Every caller of ScanFolder, including the test helper and each test, now has to supply a pool. The key test checks that the listing and totals are identical under very different tunings. One tuning uses a single worker reading one folder ahead. The other treats every read as slow and shares the size reads of every folder.